When a large update (a file over 256 KB) starts while a leftover lock from an interrupted update is present, the tool only tries to delete that lock as its very last job. By then it has already erased and rewritten flash. If the lock cannot be deleted, the update fails with the device already changed. The lock should be dealt with up front: once the device is confirmed as the one the lock belongs to, and before anything is erased. A lock that cannot be deleted should then fail the update with the flash untouched. The tests need to describe this.

Today the large-update path treats a leftover lock as cleanup. The test ALeftoverLockThatCannotBeDeletedFailsTheLargeUpdate expects the failing job to be the 19th, with JOB_FAIL_DELETE_LOCK and the status "Can't delete lock file!". Afterwards it checks flashAsAfterCleanUpdate(file), so the whole file was written before the lock was refused. That ordering is the problem. A user who hits a lock they cannot delete already has an erased and rewritten region, and the lock then sits next to a device that no longer matches it.

I want the lock decided before the first erase. The device is first checked against the lock, meaning it must be the device that lock was left for. Then the lock is deleted, and only then does erasing start. The failing job should now be the 5th. Because the device check comes first, the test can no longer start from an arbitrary region. It has to look like what an interrupted update leaves behind without its backup: the tool's image at the start, erased flash after it. The imageThenErased helper already builds that region for the repair tests further down, so I move it up near the constants where this test can reach it. I set that region on the device and capture initialFlash only after that. The final assertion then becomes compareFlash(0, initialFlash) returning -1, meaning nothing differs and nothing was erased. The dialog check, the lock still existing as a file and the failure reason all stay as they are.

Moving the delete forward would be the least effort, but deleting the lock before knowing the device is the lock's could throw away the only record of an interrupted update on some other device. The checking step has to come first. That is probably why the main component gains handling for a device that is not the lock's, and for failing to write the identity record. Those get their own status texts instead of falling into the default.

The small-file branch changes as well. Its comment now says the new backup is put in place before the lock is made, so smallFileJobs goes from 26 to 27. The indices backupReadJob, compareOfTheTwoReads and checkOfTheBackup stay where they are, because the added job comes later. I still need to confirm that every test deriving job positions from smallFileJobs still lands on the right job.

In ALargeUpdateThatFailsKeepsTheLockOfTheUpdateItFollowed, the small update that runs after the failed large one now queues 23 jobs instead of 21. The rest of that test keeps its expectations: the region is the device's own, the flash is as after a clean update, and no lock remains.

The tests should pin down three things. First, the failing job number for the lock that cannot be deleted. Second, that the flash is byte-for-byte what it was before the update started. Third, the new job totals in both branches, so a later reordering that slips an erase ahead of the lock decision shows up at once.